Checking a run's file stamps is slower than it should be when a run record lists many files. Each stamp check looks for the current file without regard to letter case, even when the file exists exactly as named. It also copies the stamp's name and builds message text that is thrown away whenever the stamp matches, and it reads each stamp field through the general number parser. Stamp checks should be cheaper in the common case where files are present and unchanged. Results and message texts must stay exactly as they are now.

Today `examine` always resolves the name first, through `listings->findIgnoringCase` or `findFileIgnoringCase`, and only then calls `stat()` on the result. If that `stat()` fails, it falls back to asking whether the resolved name is listed in its folder. `CompareFileStamp` calls `parseStamp`, which copies the stamp's name into a `std::string`. It then copies `label`, `context` and `verb` into strings and builds `head` before it knows whether any message will be needed. Every field goes through `parseInt32`, which calls the general `parseInt` and then range-checks the result. None of this is wrong, but when most files are present and unchanged, the case-insensitive lookup and the string copies are most of the cost.

For `examine`, the cheapest correct step is to `stat()` the name as written first. A case-insensitive lookup of a name that already exists gives back that same name, so a successful `stat()` on the written name is the answer the lookup would have led to. Only when that fails do I do the lookup and a second `stat()`, and after that the folder-listing check, unchanged. I move the conversion of a `struct stat` into `FileFacts` into a small helper, `factsOf`, so both paths treat a folder the same way: it counts as not existing. I keep the lookup rather than dropping it, because a file written in another case must still be found.

A dangling symlink is the awkward case. `stat()` fails on it both as written and after the lookup, but it is listed in its folder. So it has to reach the listing check and report "exists yet cannot identify when it was created". My ordering keeps that.

For the stamp, I split the parsing into an internal `stampParts` that returns a struct whose name is a `string_view` into the stamp text. It also carries `size()` and `isMissingFile()`, which the compare code uses. `parseStamp` stays public, copies the fields across and turns the name into a `std::string`, so its callers see no change. `CompareFileStamp` uses the view form directly, and the view stays valid because `storedStamp` outlives the call. The message strings (`head`, `ctx`, `vb` and the name texts) get built only inside the branches that fail. I still need to confirm that `lowerFirst` and `iequals` accept `string_view` arguments. If they don't, the label needs an explicit conversion.

In `parseInt32` I add a fast path for plain decimals: an optional leading '-', then one to nine digits. Nine digits cannot overflow `int32_t`, so I need no range check. Anything else falls to the general parse: ten digits, a lone "-", a '+', spaces, or letters. INT32_MIN, for example, has ten digits and takes the old path. This only holds if `parseInt` reads plain digit strings the same way, leading zeros included, so I'll check that it does.

The test should create a file in upper case and check stamps against it both as written and in lower case, with and without a `FolderListings`. A matching size should pass. A wrong size should fail, and the message should still name the current size. It should also make a symlink to a missing target and pin the full "exists yet … cannot identify" message for both lookup modes, using a fresh listings object so the folder is listed after the link is created.